Session's public interface still carries members that only tests use: the warning list, the form type name, raw content reads, the source size, rebinding, history generations and the warning sentences themselves. Callers should see only the real operations, while the tests keep checking the same behaviour.

Today the inspect tests call session->warnings(), compare against Session::sourceChangedWarning, and call session->readContent(session->revision()) to prove that a cancelled command stops the census read. The sibling test files do the same with formTypeName(), sourceSize(), bind(), generation() and redoStack(). These calls force Session to keep those members public, and the warning sentences to live as Session statics, even though the engine probably only needs them internally. I want to narrow Session without losing test coverage. I plan to move the sentences into a SessionWarnings holder and route test-only reads through a SessionProbe accessor that takes the session as an argument. I prefer this to making each test a friend or leaving the members public with a comment.

In this file the assertions stay the same. After a source change, the sentence appears only in the CommandResult warnings and the session's own list stays empty. A cancelled read of the current revision still fails with FailureCode::cancelled. The probe's readContent probably reads at the current revision, so the tests no longer pass revision(). Other files need the same rewrite. That includes markSaved() in place of setSavedGeneration. The undo-trim table test loses its access to Session internals and still needs a new home.